A resource container opened on an executable causes two problems today. While a container is open on a file for reading and writing, that file cannot be run (ETXTBSY) until the container goes away. In the other direction, a program that is currently running cannot be opened for writing, so opening it by path quietly falls back to read-only and every change is refused. Opening a running program by path should allow its resources to be changed, and an open container should not stop its file from being executed, either right after opening or after changes are written.

Today `SetTo(const char*)` opens a `BFile` for reading and writing and, if that fails, reopens it read-only before handing it to `SetTo(const BFile*)`. That method copies the file, calls `Unset()`, and calls `_SetTo`, which dups the file's descriptor into `fData->fd` and sets `fData->writable` from `file->IsWritable()`. The container therefore keeps a descriptor open with the same access as the `BFile` for as long as it lives. After `_Rewrite`, it keeps the new descriptor that was used to write the replacement. Any descriptor open for writing on an executable makes the kernel refuse to run that file.

The container never writes through its own descriptor. According to the behaviour I am relying on, writing happens by building a new file and replacing the old one. So the descriptor it keeps only needs read access. I will reopen the node behind the dup through `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC` and close the original once that succeeds. Going through the descriptor, and not the path, keeps the reopened descriptor on the same node even if the path has been renamed or replaced in the meantime. If the reopen fails, for example because `/proc` is not mounted, I keep the original descriptor. Attaching does not fail, and only the ETXTBSY side effect remains. The helper takes ownership of the descriptor it is given, so no descriptor leaks on either path. `_Rewrite` has to use the same helper on its `newFd`. Its size lookup and `FdResourceSource` must then use `fData->fd` and not `newFd`, which may already be closed.

The running-program case comes next. When the read-write `BFile` fails, I need the reason. I probe with a raw `open(path, O_RDWR | O_CLOEXEC)` and check `errno` straight away for ETXTBSY, closing the descriptor if the probe happens to succeed. Only ETXTBSY counts. A permission error must still leave the container read-only, because replacing the file would be wrong there. This can only be decided in the path form. A `BFile*` given by the caller says nothing about why it is read-only, so `SetTo(const BFile*)` keeps its current meaning.

To pass the flag through, I move the body of `SetTo(const BFile*)` into `_SetTo(file, clobber, replaceable)`. That covers copying the given file in case it is our own `File()`, the `Unset()`, and resetting `fData` on failure. The old attach logic becomes `_Attach`. Both public `SetTo` overloads then go through one path. `writable` becomes `IsWritable() || replaceable`, so `_CheckWritable` lets changes through for a running program. The header declarations and the comment on the path overload need updating to match.

One thing still needs a look. `fFile = *file` keeps a `BFile` copy. If that copy holds its own read-write descriptor, the file may still be unexecutable while the container lives, and that would need separate handling.

Tests should cover these cases. Open a writable executable by path or by `BFile` and check that it can be executed while the container is still attached, and again after a change has been written. Open a running program by path, add or change a resource, and check that the change is accepted and reads back correctly after reopening. A read-only file that fails for a reason other than ETXTBSY must still refuse changes. `SetTo` on the container's own `File()` must keep working.